When the app goes to the background, running countdowns do not warn the player when they finish, and nothing reminds an idle player to come back. Each running countdown that carries a non-empty message should get one local notification at its end, replacing any notification already pending under its key. A single "come back and play" reminder should also be scheduled 48 hours out, and scheduling it again must not stack duplicates. This brings players back at the moments that matter.

Today GameCountDown can load and save the keys of running countdowns, but nothing turns those countdowns into local notifications. I plan to walk the running list and skip entries whose message is missing or empty. For each remaining entry I cancel whatever is pending under its key, then skip it if it has already completed. Otherwise I schedule the message at the remaining time, which is (cycle − 1 − passedCycle) × interval + left. I use the stored left_ from the last refresh and do not recompute it from the clock, because the tick already keeps those fields current. The product goes through trunc and a clamp before the cast to int64 milliseconds, so a huge cycle count cannot overflow the conversion.

The remind-play notification uses the fixed key "RemindPlay" and the localized "remindPlayNotificationText". I cancel any pending one first, so calling it repeatedly still leaves exactly one. GameTimer is getting matching helpers that schedule and remove notifications by the "notifyKey" user-info entry. Making it a GameBase lets its timer list be saved and read back, and that needs its own tests.

The countdown tests need to pin down several things. A stale notification under "Mix" must be replaced, not added to. A countdown with no message and one with an empty message must schedule nothing. The fire date must come from the last refresh. With a 10 s interval, 3 cycles and 25 s elapsed, two cycles have passed and 5 s are left, so the notification should land exactly 5000 ms after GameTimer::getCurrentTime(). The test should also check the alert body and the notifyKey. For remind-play, two calls must leave one notification, fired 172800000 ms ahead, with a non-empty body.